The plain-text report has no way to show site-wide findings, such as duplicate titles across pages, canonical URLs that name no page of the site, or hreflang links without a return link. GNU, JSON and SARIF output are getting them. Text output should list them too, after the pages, under an "Across the site" heading. Paths and values should be encoded the way the rest of the report encodes them.

Site-wide findings reach the report through a ConstatsSite call for each page once the last page is done. The text report has no handler for it. Per-page output goes through PageTexte, which renders messages through ConversionTextes using the page's own character set. That doesn't fit here. The values in a site finding, like a canonical URL, arrive in UTF-8. Paths, both the page's and any related page a message names, are file names and should convert the way other paths do, through jeuDuNom. So I'll add a small ConversionTextes in the anonymous namespace. Its Texte converts from Utf8 and its Chemin converts with jeuDuNom(chemin). Then I call rendreMessage with it, building each "+ " line in one string.

The "Across the site" heading appears only once, before the first page's findings. A site_ flag in RapportTexte tracks whether it has been written. Each page block is its path via Affiche, then its findings, then a blank line. The test should pin the exact output for two pages. It should check that a Windows-1252 file name comes out as UTF-8, that a UTF-8 value passes through untouched, and that a finding with no line still renders.